The yes/no validation path, which answers only whether a value matches the schema and produces no messages, is slower than it needs to be on ordinary inputs: lists of numbers, dicts of strings, and records whose keys are plain ASCII strs given in schema order. This path is the fast path and is what most callers run, so its per-item overhead matters. It should get faster on these common shapes. Its verdicts must not change: the same values pass and fail, and failures are reported as before.

Today the fast walk pays a few avoidable costs on every element. `check_items_of`, `check_values_of` and `check_fields` step through containers with `cursor.next(...)` into `OwnedRef`s, so each item, key and value gets an incref and a decref it does not need. Range checks call `check_bounds`, which works out a reason code that the fast path then compares against `InBounds`, and length checks go through `check_length` the same way. Float ranges always go through `is_float` and `read_f64`, even for an exact float. In `check_fields`, every key, including an exact ASCII str, goes through `utf8_view`. Each value is then handed to `check_value`, a real call with a switch inside.

The reference counting is the easiest part to drop, but I need to be careful about it. The cursors will gain a `next_borrowed` for lists and dicts, and the owning `next` will wrap it. A borrowed item is only safe if no Python code runs while I use it. In this walk, the only place Python code can run is an `__index__` call during an integer read, and that call holds its own reference to the object. Each container I step through is held by its cursor. So every use of a lent object happens before any Python code it could be exposed to. I will write this argument down at the top of the file so nobody later adds a callback in the middle of a walk without noticing it.

For the bounds, I will use predicate helpers, `in_bounds<Exclusive>` and `length_within`, in place of the reason-returning checks. The exclusive template parameter lets the inclusive kinds skip the flag tests. The NaN behaviour has to match `check_bounds`: comparisons are written as negated ordered tests, so a NaN never fails a test. `length_within` relies on `shortest` and `longest` in `Lengths`. I should confirm that these are filled in for an absent min or max, so that the result agrees with `check_length`. For float ranges, an exact `PyFloat` can be read directly with `PyFloat_AS_DOUBLE`. Subclasses and other values still take the `is_float` and `read_f64` path.

In `check_fields`, an exact str that is compact ASCII already has bytes equal to its UTF-8, so I can build the view from `PyUnicode_DATA` and the length. Everything else falls back to `is_str` and `utf8_view`. `str_subclass_key` must still be set for non-exact keys, so that the `fields_named` recheck runs as before. `FieldFinder::find` also gets an inline in-order hit, guarded by `index_.distinct()`, with everything else moved out of line.

To stop the value dispatch from being a call per field, I will pull the kind switch into an always-inline `dispatch` and use it in the field loop. `check_value` becomes a thin wrapper. The container checks are marked noinline and declared ahead of the switch, so that the leaves stay inline and the function does not bloat. I prefer this to inlining `check_value` everywhere, because it keeps recursion through containers bounded to one frame per level.

Tests should pin down that verdicts are unchanged. That covers: NaN against inclusive and exclusive bounds; values exactly on an exclusive bound; float subclasses in range fields; min-only and max-only lengths; non-ASCII and str-subclass keys, including a subclass whose equality makes a field unnamed; keys out of schema order; and a list mutated by an `__index__` during the walk, which must not crash.